At startup the program rewrites its exported list files, including the per-file exports and DriverChamps.txt and TeamChamps.txt. Each rewrite waits for the data to reach the disk, which slows every run. The program never reads these lists back, and the next run rewrites them anyway. They should still be replaced cleanly, without waiting on the disk.

Today every write goes through writeFileAtomic, which calls replaceFile. On POSIX, replaceFile writes a temporary file, sets its mode, fsyncs it, renames it over the target, and then opens the folder, probably to flush the rename as well. The only knob it takes is a permissionsOf string before the error pointer, which writeCopyAtomic passes. Adding a second positional flag after it would make call sites hard to read, so I'm replacing that string with an options struct. The struct holds permissionsOf and a flushToDisk flag that defaults to true. writeCopyAtomic then fills in permissionsOf, and the existing callers keep their current behaviour.

When the flag is off, the code skips the fsync and returns right after the rename, before the folder is opened. The close, the rename and the permission handling all still happen, so a failure still leaves the old file as it was. On Windows the options are ignored, just as permissionsOf was before. The FileSystem interface gets a writeListFile method whose default falls back to writeFileAtomic, so other FileSystem implementations keep working unchanged. LocalFileSystem overrides it to turn the flush off. The startup export loop and writeTitleCountFiles switch to the new method. A test should rewrite existing files with writeListFile and check that the contents are replaced and the mode is kept.